When the database connection drops in the middle of a multi-statement write, the program may not treat the whole write as failed. The server discards what ran before the break, but the statements after it may be sent over a fresh connection. The final commit must not appear to succeed, or the user believes the record was saved. The whole write should fail: nothing from it is kept, every later statement of it fails, and the commit reports in Russian that the connection broke mid-write and nothing was saved. The next command should connect again as usual.

The query helper, Function::Myquery, probably recovers from a dropped link by reconnecting and running the statement again. Outside a transaction that is convenient. Inside one it is wrong. The server rolls back everything before the break when the backend dies. A reconnect then runs the rest of the statements in autocommit on the new session, so half a write is stored with no enclosing transaction. The commit also goes to a session that never began one, so it probably cannot report the loss.

The fix I want is that the connection layer knows a transaction is open. Once the link breaks inside one, that transaction is poisoned. Every later statement fails without reconnecting, and the commit fails with an error that Function::describeError turns into "прервалась посреди записи, из неё ничего не сохранено". When the transaction object goes out of scope the mark is cleared, so the next plain command reconnects. Refusing all reconnects would make the app unusable after a network blip. Retrying the whole transaction automatically would need the caller's statements replayed, and the layer cannot do that. So failing loudly and leaving the retry to the user is the right line. I still need to check how Transaction and Connection track state, and that describeError can tell this failure apart from others.

The test opens a connection, reads pg_backend_pid, and begins a transaction. It inserts one row, then kills that backend from a second session and waits until pg_stat_activity no longer lists it. Then it pins down four things. The insert at the break fails, and so does one after it. Commit fails with the message above. No row matching обрыв remains. A fresh insert outside the transaction succeeds and is stored exactly once.